When a connection is serving pipelined requests, the flush of one answer can report bytes written and start the request loop again from inside itself. After an answer that should end the connection, more requests can still be read. Each request should be answered once, in order, and nothing after a closing answer.

Today the bytesWritten handler calls stopSending() when closing_ is set and nothing is left to write, and otherwise calls serve(). send() flushes the answer, and that flush can report bytes written while serve() is still running its loop. The handler then runs serve() again, nested inside the outer one, and both work on the same buffer_. closing_ and the clearing of buffer_ also happen only later, in closeAfterAnswer(). So a flush inside send() for a closing answer still finds closing_ false and can go on to parse the next pipelined request.

My fix has two parts. send() sets closing_ and clears buffer_ as soon as closeAfter is true, before the flush. A serving_ flag, held by a QScopedValueRollback for the length of serve(), makes the handler skip serve() while serving or closing. The outer loop picks up whatever the nested call would have handled, so I prefer a guard over trying to make serve() re-entrant. The loop also stops on finished_, since the connection can probably finish in the middle of it. The header comment on closeAfterAnswer() needs rewording. Tests should check that pipelined requests get one answer each, in order, and that nothing is answered after a closing answer.